There is no way to debug a run from the command line today. Breakpoints, memory watchpoints and an instruction trace exist only interactively. We want `--break`, `--watch` and `--trace FILE` to take effect from startup, in both the windowed and the headless run. The run should stop at a hit and report. A bad option or an unwritable trace file should refuse startup with a clear message instead of running without debugging.

Startup in `programStartup` inserts the disk, loads the ROMs, and returns `StartupResult::Refused` when `startupError` is set. When the default memory snapshot resumes and `config.defaultMemRun` is set, it then puts the machine straight into `RUN_STATE_RUNNING`. `programShutdown` shuts the machine down and saves settings, but it has no trace file to close. I'll apply the parsed debug options right after the ROMs load, and only while `startupError` is still empty, so a disk or ROM error keeps its own message. `applyDebugOptions` writes into the same error string, so a refusal for too many breakpoints or watchpoints, or for a trace file that can't be opened, goes through the existing refusal path with no new return code. The resumed-snapshot case should ask `startRunState()` rather than hard-coding running, so a command-line debug session begins in the trace state. The windowed and headless entry points need the same switch. On shutdown I call `traceClose()` after `machineShutdown()` so the trace is flushed and closed even when the run ends normally.

Tests should cover several cases. A bad `--trace` path refuses startup with the "Cannot write the trace file" message. A disk error still wins over a debug error. Resuming with `config.defaultMemRun` and a `--break` starts in the trace state. A plain resume still starts running.